This fuzz target reports leaks and runs slowly. During each input the fake port records every send and trace and keeps it until the next input resets the fake, so libFuzzer sees more allocated than freed. Each input should leave nothing allocated behind and should not build up records it never reads.

Right now the target calls test::ResetFake() at the start of each input, wires Driver.Port to the fake, runs the unsolicited-slot check, and returns. Whatever the fake gathered during the run stays allocated until the next input. That includes recorded sends, traces, and any queued bytes. libFuzzer looks for a leak there, because the input allocated more than it freed. The fake can now skip keeping records through its keepRecords switch, and the target never reads sends or traces anyway. So I turn keepRecords off right after the reset.

I also call ResetFake() again just before the final return. Since the fake is now rebuilt in place, that destroys everything it holds. A scope guard in a destructor would also work, and that pattern is probably used elsewhere. This target, though, has a single return after its aborting checks, so an explicit reset at the end is enough. The reset has to come after CheckGuards() and after UnsolSlots is cleared, so the guards still look at live state. A test should confirm that a run under leak detection reports nothing and that the slot assertions still hold.